When the Attack time knob (or any parameter knob) has the keyboard focus and the user presses an arrow key, the value steps, but the host is never told that a gesture began or ended around that step. So the host records no automation gesture, and the plug-in's undo history gets no clean step for it. Each press of Up, Down, Left or Right should be a complete gesture that begins and ends at once, and one undo step whenever it moves the value. A key pressed during a mouse drag should stay inside that drag's gesture. Keys that do not step the value should produce nothing.

Today the slider wraps mouse drags and wheel moves in begin and end notifications, but keys reach the framework's slider untouched. The slider changes its value on an arrow key, and nothing brackets that change. A drag's change ends with the mouse-up. A key press has no such end, so the change is never closed as a gesture. That is why the host hears no begin or end, and undo probably sees no separate step for the key.

My plan is to override keyPressed on ProcessorParameterSlider. When the key is one the framework steps with, I hold a ScopedDragNotification for the duration of the base call, so begin, changed and end come out together. Deciding which keys count goes into a small static predicate, stepsTheValue: the four arrow keys with no modifier held. I stick to the arrows because those are the keys the framework's slider steps with. Page Up, Page Down, Home, End and Shift+Up pass straight through, and I expect them to change nothing. If the thumb is being dragged, getThumbBeingDragged() is non-negative, so I pass the key through without a new scope. The step then belongs to the drag's existing gesture rather than nesting a second begin inside it.

I choose to bracket each press on its own over some debounce that waits for the keys to stop. Any end that relies on a timer or on focus loss is fragile, and a single press gives a clear undo step. The class comment should say this. The shared change cases the processor-side tests use also need entries for the four arrows and for Page Up. They also need a fixture helper that clicks the knob without moving it, to give it the keys.

The editor test sets Attack time to 7 ms before every case, and the step is 0.01 ms. It clears the recorded events and presses one key. It then expects exactly begin, a change to 7.01 or 6.99, and end on parameter 2, with the undo count up by one. Undo must bring the value back to 7. For Up during a drag, the key sits between mouseDown and mouseUp, and the test still expects a single begin and end. The keys that do not step the value expect no events and no new undo state.